The layout tests for our forms (the main window, frmGrid, frmRapoarte, the Bife dialog) each size and show the window themselves before checking for overlapping controls and cut texts. Some of these forms open maximised. The tests do not reliably confirm that the window really ended up at the asked size, and the size grip in a sizable window's corner is reported as an overlap. I want one shared way to lay a window out at a given size and get every fault, so each form is checked the same way, including at the small screen sizes the forms were designed for.

Today each layout test repeats the same steps: setWindowState(Qt::WindowNoState), resize, show, processEvents (the Bife test only shows and processes events), then it calls overlappingControls and cutTexts separately. Only the main window test asserts the resulting size. For forms that open maximised, a window whose platform window already exists can get its earlier maximised state back from the platform once events run. A single pass can then leave the window bigger than asked, and the checks quietly run at the wrong size. visibleChildren also skips, besides windows and hidden children, only those whose names start with "qt_", so a QSizeGrip, which sits over the window's corner on purpose, can count as a control lying on another.

I will add a helper in the layout checks, layoutFaultsAt(window, size). It clears the window state, resizes, shows and processes events, and does all of that twice so any late maximise from the platform is undone. Then it reports a size mismatch as a fault, formatted as "name is W x H, not w x h", followed by the overlap and cut-text faults. Putting the size check inside the fault list, rather than asserting it in each test, means a window whose controls will not let it shrink that far shows up as an ordinary fault. I also exclude QSizeGrip in visibleChildren.

The callers change to use the helper. frmGrid moves to 800 x 600, the smallest screen the forms target. The main window keeps 718 x 517 and 1280 x 800. frmRapoarte stays at 718 x 517 and also checks its size after a report is chosen. The Bife dialog uses its sizeHint. The screenshot tests can use the helper only for layout. The tests should pin down the exact size and that no faults are found at those sizes.